The izsrc tests carry their own file helpers and seller-ini builder (writeBytes, readBytes, sellerSection) in their fixture header. Other einvoice tests need the same things, and the office test also keeps its own /proc process scan and lock-file check. These should come from shared test support, so every suite reads, writes and seeds aplik.ini the same way instead of keeping near-copies.

The izsrc fixture header defines writeBytes, which creates the parent directory, truncates the file and asserts that it opened. It also defines readBytes, which returns an empty array when the file can't be opened, and sellerSection, which builds the [Firma] block ending in OBVPDV. The office test adds processesWith, a scan of /proc cmdline, and polls it up to 100 times at 50 ms before checking for .~lock.* files. All of this probably already exists in shared form: writeFile, readFile and sellerIni through einvoice/fixture.h, and wbtest::waitUntilGone and lockFiles in platform/workbook_support.h. So I delete the local copies and point every caller at the shared ones. Keeping thin aliases would just leave two names for one thing.

In this file that means two calls: seeding the non-VAT seller with "F", and reading aplik.ini back to check the raw "CEL_BRDOK= b1 \r\n" line. I still need to confirm two things. sellerIni must produce the same bytes, since that test depends on the exact CRLF text. readFile must return empty for a missing file. Nothing new needs testing; the existing assertions should pass unchanged.